The tileset picker exposes its zoom, selection corners, first tile, click count and tile-type overlay flag as public fields, and the editor and tests write to them directly. Callers should be able to read and set this state only through the picker, so the picker keeps its selection consistent.

The tileset picker header makes m_Zoom, the selection corners, m_FirstTile, m_ClickCount, m_ShowTileTypes and the editor and tileset pointers public. The map editor reads them and writes m_ShowTileTypes. A benchmark helper sets m_FirstTile and all four corners by hand, which duplicates the picker's rule tying the first tile to the corners. I am making these members private and adding read accessors: zoom(), selectionStart() and selectionEnd() as QPoints, firstTile() and clickCount(). The writers get setShowTileTypes() and selectTiles(). selectTiles behaves like a drag but does not repaint and does not count a click, so a brush stamp that compares against clickCount() keeps working.

Every caller has to move to the accessors. That covers the editor's selection, brush and command code, the layout and map-tool tests, and this benchmark's zoom counter, where only the read of m_Zoom changes to zoom(). The zone panel gets setters in the same way. The existing tests already check zoom, firstTile and the corner pair, so they should keep passing with identical values.